The tension spline evaluator fails silently when two knots are equal, out of order, or so close together that they become indistinguishable once rescaled to the unit interval. A zero or negative interval width then feeds the tridiagonal solve and the per-interval evaluation, so callers get garbage or non-finite output with no warning. Callers need to be told the spline could not be built, so they can fall back or report it.

Today TensionSplineAt returns void. It normalises the knots into t as (x[i] - x0) / span, forces t[n - 1] to 1.0, and then uses spacing(i) = t[i + 1] - t[i] as the interval width everywhere after that: in the tridiagonal system for the inner z coefficients and in evaluation. If two x values collapse to the same t, or the input is not strictly increasing, the spacing is zero or negative. DiagonalShare and the later divisions then probably produce infinities or NaNs that spread into every output series without any sign of failure. Checking the raw x values is not enough, because the problem can show up only after normalisation and after the last knot is clamped to 1.0. So I check t itself, right after it is built. I write the test as !(t[i] > t[i - 1]) so that a NaN in t also counts as a failure.

The fix is to return bool: false before any work on outs, true at the end. The single-series overload just forwards the result. Because the early return leaves outs untouched, callers must not read them on false. Every call site needs a look so it checks the result, along with any declaration in a header. Tests should cover duplicate knots, decreasing knots, and knots that are distinct in x but equal after scaling, all expecting false. A normal strictly increasing case should still return true with unchanged values.